Kryoflux stream files captured from a drive that gives no index pulse are rejected outright with "the stream holds no index pulse", so their flux cannot be recovered at all. Such streams should be read as whole, of unknown revolutions. The repeated copies of a sector within the stream should still be told apart as separate revolutions, so that recovery can place and vote them just as it does for indexed captures.

Today the stream reader fails on an empty index list. Dropping that failure lets the flux through, but decodeFluxTrack then collects sector copies with no index marks to divide revolutions, so every copy of a sector likely ends up with the same revolution number. Recovery then sees them as one read instead of several. With no index pulse, the only clue is distance. A sector passes under the head once per revolution, so two copies of the same sector (same family, cylinder, head and sector) that lie more than amiga::FIELD_CELLS apart must come from different revolutions. Copies found closer than that are probably overlapping finds of the same pass. So, when work.cells.marks is empty, I group each sector's copies by a packed key, sort the bit positions, and number each copy starting at 1. A copy's number goes up by one for every gap larger than that span among the positions at or before its own. I use this distance rule instead of guessing a revolution length, because the drive's speed is unknown.

A sector cut off by the end of the stream would give a false extra copy, so collectAmiga has to refuse any field that runs past the end of the cells, when it is given cells. The bad-input test for a missing index goes away, and the comment on the reader needs updating. A test should check that an index-less stream of several revolutions numbers its copies 1, 2, 3 in order.